The scripted self-play game in the COM determinism test picks the human's moves by generating the raw move list, choosing a start index, and then trying each move through PlayTurn until one is accepted as legal. Rejected attempts go through the game driver, so the script depends on how illegal attempts are handled, and the loop is hard to follow. The human's choice should come straight from a list of only legal moves. That keeps the scripted game clear and reproducible and still drives COM into its random-bonus replies.

Today PlayScriptedGame calls g.Kyokumen.GenerateMoves(), copies Sente.Moves, and derives a start index from a small LCG seeded with 151 * 7919 + 1. From that start it walks the list and calls PlayTurn on each candidate until THumanMoveTest::Legal comes back, and it stops the game if none is accepted. Each rejected candidate is a real call into PlayTurn. Whether that leaves the game or the generator untouched is hard to tell from the test, and the fallback loop hides which move the rule actually chose.

I want the human's options to be legal up front. I'll use a shared self-play helper, LegalHumanMoves(g), from support/SelfPlay.h, which probably other self-play tests use too. Then the pick is one index into that vector, followed by one PlayTurn. If the list is empty, the loop breaks before picking, which takes over from the old "no legal move found" exit.

Because the candidate list and its order change, the old seed no longer steers the game the same way. So I'll change the seed to 401, and it still needs a check that the game still reaches AttackWithSmallBonus replies several times, as the comment promises. The comment about picking a start in the move list must change to say the test picks one of the legal moves. The test itself should still pin down that two runs of the script give the same record and that randomReplies is above zero, so the random stages are really exercised. Any stored expected record that depends on the old move sequence probably needs a look.